Pressing F1 finds the manual, but on a desktop where nothing can open a PDF the operator gets no feedback. That happens when no application handles PDFs, when that application fails, or when xdg-open is missing. The operator should be told so in the window, with the manual's path, so it can be opened by hand. When the manual opens, or its viewer is still open, nothing should be said. Closing the main window should not close a viewer it launched. Screen readers should announce each port and input-mode box and each reading by its caption, with the shown text or figure as its value.

Today F1 over a control looks up the manual among the candidate places. If the file is missing, the operator sees "Файл справки не найден." in the window, and the existing help test already covers that. If the file exists, it goes to the desktop's opener, and as far as I can tell nobody checks how that ends. xdg-open exits 3 when no application handles the type and 4 when the application fails, and the window probably learns neither. A missing xdg-open is probably just as silent. The operator presses F1 and nothing happens.

The usual desktop-open call probably only reports whether a helper could be launched, not what the helper finally did. So I want to run the opener as a process of our own and watch how it ends. A non-zero exit, or a failure to start at all, produces one message in the window. The message text comes from a single function, HelpViewerFailedText, used by both the program and the test so they cannot drift apart, and it has to contain the manual's path. While the opener is still running, nothing is said, because xdg-open may wait on its viewer. When the main window is destroyed, that process must not be killed with it. The viewer belongs to the operator, not to our window.

The test replaces the desktop with a throwaway bin folder on PATH. That folder holds a tiny xdg-open script that records its first argument and then runs one of several endings: exit 3, exit 4, exit 0, or a background sleep whose pid it writes out before waiting. A further case leaves the script out entirely. The rows with a failing or missing opener must produce exactly the path-bearing message. The others must produce no message even after a short grace period. Whenever a script exists, it must have been handed the manual's path. For the waiting viewer, I reset the StartUp and then check with kill(pid, 0) that the viewer is still alive, and terminate it myself afterwards. This test builds its own StartUp because init() installs a recording opener that would hide the real one. The script sets its own PATH so that sleep is found while the test's PATH is narrowed.

Accessibility is the second gap. The captions beside the port box, the input-mode box and the two readings are probably separate labels that the widgets don't know about. Assistive technology then reads a combo box with no name and a reading whose name is just its figure. I want the reading's caption as its accessible name. The combo box's value should be its current text. A reading should be static text whose name is the caption and whose value and text interface both give the figure. This is set up once, before any window exists, the same way the program's start does. That is why initTestCase calls InstallAccessibility first.

For the combo boxes I keep the structure a screen reader expects. There are two children, the drop-down list and the line edit at index 1. The line edit's text interface holds the value, indexOfChild agrees with that index, and the show-menu action is still offered. The test fills the ports with "/dev/ttyS0" and "/dev/pts/6" and selects the second. It sets the input modes to "4-20" and "0-20" with index 1, and puts "12,3" and "4,0000" in the readings. Each row then checks role, name, value and text against the expected captions: "Порт", "Режим входа", "На входе" and "На выходе, мА".

Elsewhere the manual now lives only under the program's own tree, in the data folder rather than the documentation folder. The help test here writes a manual at manualPath() before pressing F1, so it does not depend on what is installed on the machine.